When a stored measurement has an empty text value, such as a normal-sinus rate the operator left blank, reading it back reports "is not a number". An empty text should count as no value, not as an unreadable one. Otherwise a normal run gets flagged as a problem.

In CMeasurement::ReadStoredValue, a measured or number value records a problem when it is not empty, not null, not a no-sync marker, and IsNotANumber says it cannot be read. A string variant holding "" passes the IsEmpty and IsNull checks, because it is a typed string and not an empty variant. It then reaches IsNotANumber, which probably rejects it, so the message becomes the quoted empty child text followed by "is not a number".

I exclude only the exact case: the variant is of type String and ToString() is empty. Making IsNotANumber accept empty strings would be the other way, but that may widen its meaning for other callers, which still needs a look. Whitespace-only text keeps being reported. A test should run the normal-sinus flow with its operator script, store the result, read it back, and check that no problem is raised. It should also check that genuinely non-numeric text is still reported.